The rmutil process-list test can hang forever. If rmutil exits before it opens its input FIFO, for example because it fails early, the test's blocking open of the FIFO for writing never returns, and the run stalls rather than reporting a failure. The test should instead fail promptly and show rmutil's error output, so that a broken rmutil is visible rather than wedging the suite.

Right now the test creates a FIFO, starts `rmutil load` in the background with the FIFO as its input, and then calls a blocking `::open` with `O_WRONLY`. Opening a FIFO for writing blocks until some process opens it for reading. If rmutil dies first, for instance on bad arguments or an early error, nobody ever reads, and the test thread waits with no timeout. The assertions that read `/proc/<pid>/cmdline` and check that "S3k" is absent never run.

I'll open the write end with `O_NONBLOCK` in a loop. With no reader present, that open fails with `ENXIO`. Any other errno is a real failure and should be asserted, with `strerror` attached. On each retry I'll check `rmutil.Running()` and, if it has exited, fail with the contents of the err file so the cause is visible. Between tries I'll sleep 1 ms so the loop doesn't spin. The descriptor that comes back is non-blocking, which probably matters for later writes. Whether those writes can return `EAGAIN` on a full pipe still needs a look; clearing `O_NONBLOCK` after the open may be needed. The loop needs `<cerrno>`, `<cstring>`, `<chrono>` and `<thread>`.